Both go-to forms turn the time picker's value into milliseconds themselves before a time search, and each must get the minutes-or-seconds choice right. Time search should accept the picker's time as-is, compared as line times are, and read-only navigation work should be marked read-only.

Right now `TGoForm::GoTimeStr` reads `CheckBox6` into `Sec`. It calls `TimeToMs(!Sec, DateTimePicker1->Time())` and passes the result, plus `Sec` again, to `TimeFind`. `TCuemendForm::GoTimeStr` repeats the same steps. The precision flag appears twice per call, once inverted, so a caller can pass a time cut to one precision while asking for the other. I am changing `TimeFind` to take the `TDateTime` from the picker and do the whole-seconds or whole-minutes reduction itself. The header comment will state that rule, and both forms then pass `DateTimePicker1->Time()` and the checkbox directly. Keeping the conversion in each caller would keep the duplication. A test should cover a picker time with nonzero seconds: it matches a minute-precision line when `WithSeconds` is off, and only the exact second when it is on.

`setInfo` only reads the caret and the line copy and changes no text. I am moving it to the read-only bracket, like the other navigation readers that are also changing to it. The shared line-based finders get distinct `…In` names, so the window wrappers no longer overload on the same names.